Each log write looks at the disk to see whether the configured log directory exists, and makes the fallback directory when it does not, before it appends anything. That happens even when the file from the last batch is still open and is still the right file. Many batches can land in one second, so these checks are wasted work. Batches that go on at the end of the held file should skip them. Writes that do need the directory choice or a new file should behave as they do now.

Today `LogWriter::write` first settles the directory. It calls `directoryExists` on the configured one, may call `createDirectory` on the fallback, and only then builds the path and calls `append`. On POSIX, `append` does one `lstat`. It writes to the held fd when the path, device and inode all match, and otherwise releases and goes on to the new-file route or the existing-file route. The held-file check sits too deep to save the directory work above it.

I'll split the held-file step out into `appendToHeld`, which returns an optional bool. Empty means "not the held file", true means the write landed, false means it failed. On POSIX, when no fd is held or the path differs, it returns empty without an `lstat`. When the `lstat` fails or the inode has changed, it releases the file and returns empty, because a collector may have moved the file away. A failed write releases the file and returns false. `append` calls it first and then releases and does its own `lstat`, so `errno` still comes from that call. Windows gets the same split, with no identity check, because share mode 0 keeps other programs from opening the held file. In `write`, I try `appendToHeld` on the configured directory plus the file name before any directory check. A false result must return nullopt and must not fall through to a fresh file. Only on an empty result do I run `usableDirectory` and `append`. If the last batch went to the fallback directory, the early try misses, and `append` still picks up the held file under the fallback path. The guard callback now has to be built per path, so `beforeAppend` sees the path actually written.

Tests should check four things. Repeated batches to the held file make no directory checks. A moved-away file leads to a new file. A failed append to the held file returns nullopt. Fallback writes still reuse the held file.